The limit on how many pixels a picture may have is one process-wide setting that tests and fuzzers change and then have to restore. When a picture goes over it, the error is a generic JPEG or invalid-graphic failure that says nothing about size. What is wanted is a pixel limit that each image or bitmap object carries for itself. Going over it should raise its own "picture too large" error, and the message should give the picture's width and height and the limit in force. That way callers and tests can tell a refused size apart from a damaged file.

Today the JPEG failure tests put the 60000 x 60000 header case in the same table as the library's own errors and expect JERR_IMAGE_TOO_BIG. A separate test lowers the limit through platform::SetMaxPixels, expects a bare EJPEG, and then puts the saved value back. This shows the problem. The limit lives in global state that every reader shares. The raster layer's RasterSize and Raster::Create treat an oversized picture the same way as memory that cannot be had. The library only reports size as one error code among many.

The limit is moving onto the objects, through a Limits value with a pixels field that is handed to SetLimits. Raster creation will raise EPictureTooLarge, and RasterSize will no longer check the pixel count at all. With that, the JPEG side should refuse a header that is too big before it decodes, using the program's own limit and its own message, and not leave the job to the library. So I take the oversized case out of the table of library errors and put it into the pixel-limit test. I patch both dimension fields of the SOF0 frame header in a small encoded file to 60000 and load it. I check that Width() reports 60000, which means the header is still read. Then DecodedBitmap() must throw EPictureTooLarge with "Picture too large (60000 x 60000 pixels; the limit is 1073741824 pixels)". I chose per-object limits over keeping the global setter because a test that forgets to restore a global value corrupts every test after it.

One edge case matters here. A refusal must not leave a half-decoded state that is cached. I run the decode twice and check Decoded() stays false after each try, so asking again gives the same error. The 64 x 48 picture still pins down the boundary exactly. With the limit set to 3071 pixels it is refused with "Picture too large (64 x 48 pixels; the limit is 3071 pixels)". With the limit at exactly 3072 it decodes and has width 64. That confirms the check is inclusive at the limit.

The BMP tests change along the same lines. Their oversized cases now expect EPictureTooLarge with exact messages in place of "Bitmap image is not valid". The BMP pixel-limit test uses SetLimits in place of the global setter. The JPEG decode code also needs a look. Probably DecodeState is no longer tied to TJPEGImage, and progress now reports through a callback, so the size check will likely sit where the header is read, before any raster is created.